The benchmark and test sources each carry their own copy of the small helpers that build `ZorValue` text and integer arguments. The bench file also keeps private copies of the lenient JSON parse options and the no-op parser handler. These copies can drift apart. Each helper should be defined once and shared, so the copies stop diverging.

This file defines `Text`, which wraps a `std::u16string` as a `ZOR_TYPE_TEXT16` value pointing at the string's buffer. It also defines `Integer`, which makes a `ZOR_TYPE_INTEGER` value. The benchmark file has the same two helpers word for word, and it also has `LenientOptions` and a `NullHandler` used with `basic_parser`. The cause is plain duplication. I move `Text` and `Integer` into a shared `BenchRecords.h` and include it in both files, so `Call` and the other callers here stay as they are.

In the benchmark, the parse options and the null handler probably belong in `json/ParseRules.h`, since it is included there now. The handler is used as `CNullHandler`, so the rename has to reach the `basic_parser` instantiation. One point stays as before: `Text` keeps a pointer into a string the caller owns, so that string must outlive the call. A build of both targets should confirm each name resolves exactly once. A test should check that text and integer arguments still round-trip through `Call`.